The test that a lent picture buffer, once returned unused, is never delivered currently sleeps 50 ms and then checks the delivery count. This depends on timing. A slow delivery thread lets it pass even if the returned buffer goes out later. It should show, without sleeping, that nothing given back is delivered and that order is kept.

After the eight pictures are queued, LentBuffersShareTheQueueWithCopiedPictures lends a decided frame, checks it is `first`, and calls ReturnLentFrame. It then sleeps 50 ms and expects `encoder.delivered` to be 8. That only shows nothing extra arrived within the window. If the delivery thread is slow, a wrongly delivered returned buffer shows up after the check and the test still passes. It also says nothing about order.

I would rather give the device something that must come out next. After the return I lend again, write 42 into the first luma byte so it cannot be confused with the earlier pictures, and queue it. I wait until at least nine deliveries have arrived, with no fixed sleep. Then I compare `encoder.first_luma` with 0 through 7 followed by 42. If the returned buffer had been delivered, it would come before the marked picture and the sequence would not match, so the check no longer depends on timing. `Stop` still closes the test. Other test files probably also move to the real capture device for the lend and return paths.